Printed catalog output still shows stored purchase dates raw: the short list and the long list print "19910204" where the user expects a readable date. The CD sheet uses one fixed date style instead of the desktop's. Every printed date, including the date in the page headers, should follow the desktop's date format. Separately, a tab or line break inside a value such as a title or CD-set name breaks the layout: cells after it land in the wrong column. Each value should print on one line with blanks in place of tabs or breaks, and every cell should stay in its own column.

Two faults share one cause: printing passes stored text straight to the page. For dates, the short list's row for Abba / Gold ends in "19910204", and the long list's "Kaufdatum:" line carries the same raw value. The sheet already converts the date, but to a fixed "04.02.1991" style that ignores the user's locale. The page headers also show a date. The expectation is that they all follow the format of the desktop, which is what CMisc::GetLocalDate provides for wxDateTime::Today(). So the stored date should be parsed and formatted through that same path wherever it is printed, rather than each print type doing its own thing.

For tabs, the short list lays its columns out at fixed fractions of the printable width (35:35:10:10:10 inside 20 mm margins, so 236 pixels on each side of a 2480-pixel page). A tab inside a title probably gets read as a column break when the row is split into cells, so the rest of the title and every later cell shift one column to the right. The sheet's track table has the same weakness. I'll normalise every value before it becomes a cell, turning tabs and line breaks into single blanks. The separator then keeps only its layout meaning, and nothing in the data can pose as one. I'd rather not escape or drop the characters. Blanks keep the words readable ("Live Berlin", "Box Set (#1)") and keep each value on one printed line, which the row heights assume.

Edge cases: a CD-set name gets a "(#n)" suffix, so normalising has to happen on the name before that suffix is attached. Line breaks come as "\n" or "\r\n", and both should collapse without leaving a doubled blank. The sheet's track titles go through a different code path from the lists, so that path needs the same treatment. An empty or unparseable stored date should probably still print something sensible rather than an invalid-date string; that handling needs a look.

In the tests, the expected date can't be hard-coded any more, because it depends on the locale the tests run in. I'll add a small fixture helper that formats the test CD's stored date the way the desktop would. The existing short-list, long-list and sheet expectations then use it. A new test goes through the short list, the long list and the sheets. For each, it checks that the formatted date appears, that "19910204" never does, and that today's date from CMisc::GetLocalDate is on the page.

For tabs, the test adds a CD with tabs in the title and the set name and prints the short list. It then checks that "Live Berlin" starts exactly at left + width*35/100, and that the text items on that row start at precisely the five column origins. In the long list it checks "Title: | Live Berlin" and "CD-set: | Box Set (#1)", with no tab left anywhere. A matching sheet test puts a tab in a track title and pins the title at 50% of the width and the BPM at 90%, both on the same row.